The test helpers have two separate ways to run a program and capture its output. The batch tests have their own runner with options. The Patchdoc tests use an older, simpler one that returns a single output string. Both suites should share one runner. Then fixes and features such as environment overrides, working folder and unprivileged runs apply everywhere.

Today the batchtest header declares its own RunOptions, RunOutput and Run. The matching source file implements them with fork, execve, an environment merge, an optional chdir and an optional drop to user and group 65534, writing stdout and stderr to files in a scratch folder. Separately, the Patchdoc tests call RunProgram, which returns a ProgramRun that has only a combined output field and takes the temporary folder as a plain argument. That is duplicated logic with two different shapes.

I'll move the batchtest runner into a shared support/RunProgram.h under a fixtures namespace. In this header I'll include that file and pull in fixtures::Run, RunOptions and RunOutput with using-declarations, so existing batchtest callers compile unchanged. The source file then loses the fork and exec code and the headers it needed. The Patchdoc fixture switches to fixtures::Run and passes its temporary folder as a TMPDIR environment entry. Its assertions move from output to out. The existing suites running as before is the check that the shared runner behaves the same.